Several voicing plan test files each define their own small helper that builds a bare `Chord` from a list of intervals. The copies have drifted. Most default-construct a `Chord` and set the intervals. One builds the `Chord` by aggregate initialisation and also takes an optional quality symbol. Keeping near-identical copies in step is error-prone, and a fix to one is easy to miss in the others. I want one shared test helper that every voicing test uses, with the same test behaviour as today, so future tests have a single obvious way to build an interval-only chord.

In this test file a local `chordOf(std::vector<int>)` default-constructs a `Chord`, moves the intervals into `chord.quality.intervals`, and returns it. The Kenny Barron and guide-color plan tests carry the same function word for word. The plan-selection test has a different version: `Chord{0, ChordQuality{symbol, intervals}, std::nullopt, ""}` with a defaulted symbol parameter. These are four copies of one idea, and one has already grown an extra parameter, which is how copies drift apart.

I'll add a shared `voicing_test_support.hpp` exposing `test_support::chordOfIntervals`. Each file includes it and pulls the name in with a using-declaration inside the anonymous namespace, next to the existing `L`/`S`/`T` aliases. I'm choosing a distinct name rather than keeping `chordOf`. If any test file I don't touch still defines its own `chordOf` and later includes the header, a matching name could produce an ambiguous or shadowed call. A new name makes each call site clearly the shared helper. It also says what the argument is: bare intervals, not a chord symbol.

The main risk is a helper that builds a different chord from the old ones. Several tests depend on the exact shape. `RootAndSlashBassPlayNoPart` in this file compares a plan from a parsed slash chord with a plan from the helper given the same intervals. The guide-color version of that test sets `root`, `bass` and `text` on a helper-built chord and expects the same plan as the untouched one. So the helper has to leave root at 0, bass empty and text empty, which is what both old forms produce. Every call site passes intervals only, so dropping the optional symbol parameter from the plan-selection copy loses nothing there. I'll still grep for any remaining two-argument calls before removing it. The guide-color `HugeThirdDoesNotOverflow` case passes `INT_MAX - 3` as an interval, so the helper must store values unchanged with no normalising.

Making the shared helper take its vector by value and move it keeps the call sites as they are. That includes brace lists like `{0, 4, 7, 10}` and `parsed->quality.intervals`, which is an lvalue and will simply be copied. `TensionOrderFollowsTensionOnTop` stores the result in a `Chord const` and reuses it, and that still works.

Beyond the four test files, the new header has to be reachable from the test target. I still need to check how the test sources find their includes, because the header lives with the tests rather than under the library's `voicing/` directory. Any test file that only included `<vector>` or `<utility>` for the old helper can keep those includes for now, since other code in the file probably still uses vectors.

Nothing in production code changes, so no new behavioural test is needed. The existing suites are the check: every parameterised plan case, the descriptor detail tests, the Kenny Barron and guide-color detail tests, and the plan-selection cases should pass unchanged. The tests that pin the helper's contract are the ones comparing a parsed or moved-root chord with an interval-only chord, because they fail if the helper ever stores the intervals differently.